The de-esser runs its crossover through two separate Linkwitz–Riley filter objects from the framework, one low-pass and one high-pass. It runs its sibilance detector through the framework's IIR filters, whose coefficients live in heap-allocated, reference-counted storage. Both high-pass and low-pass compute the same first section on the same input, so that work is done twice. The de-esser should produce the same results as before, with less duplicated work and with filter state and coefficients held directly in the processor rather than behind framework objects.

Today prepare() builds a ProcessSpec, prepares lowPass and highPass, sets their types, and allocates a fresh IIR::Coefficients for each of the four detector sections. updateFilters() clamps the cutoff to 0.45 of the sample rate and calls setCutoffFrequency on both crossover filters. It then copies makeDetectorCoefficients into each filter's coefficients. A fourth-order Linkwitz–Riley pair is two cascaded state-variable sections per output. The first section of the low half and the first section of the high half have the same design and take the same input. One section gives both the high and low outputs, so running it once per channel and feeding its low output to a second section for the low half and its high output to another for the high half reproduces the two filters exactly.

I keep the framework's arithmetic: g from tan(pi·fc/fs) in double, r2 = sqrt(2), h = 1/(1 + r2·g + g²), and the same update order. That way the output matches the old filters, not just approximately. A small Crossover struct holds g, r2, h and six states per channel, with design, reset and process. I prefer this to a generic biquad cascade, which would change the rounding. The detector sections become our Biquad, which has the same transposed-direct-form-II arithmetic. Its coefficients are normalised by a0, as the framework's were, and a zero a0 is guarded against. Because there is no coefficient object left to allocate, prepare() resets the filter states instead. Including Biquad.h in the header is needed for the std::array member.

A test should compare the crossover outputs against juce::dsp::LinkwitzRileyFilter low and high on noise, for both channels and after a cutoff change, and expect agreement to the last bit. It should do the same for the detector against juce's IIR::Filter.